The import writes dates in its messages and report as "dd/mm/yyyy", but that formatting lives twice: once as a private helper in the file that records the ECF cupom registers and builds the per-file summary lines, and again as a private helper in another import source file. The two copies can drift, and a third caller would copy the code again. I want one shared way for the whole import to render a day as text, so every message and report line shows dates the same way, for example "05/06/2025".

Right now this file has a file-local `Data(TDateTime)` that calls FormatDateTime with "dd/mm/yyyy". It is used when noting the generated day on a C405 in `DiaDaGeracao`, when building the key for a repeated Z-reduction in `ReducaoRepetida` ("de " plus the date, or "sem data" when DT_DOC is zero), and for the first and last day in `LinhaDoArquivo`. Another source file has its own `TextoData` with the same body. Nothing is broken yet, but two identical helpers are a slow divergence bug.

I'll keep the one that already has the better name, `TextoData`, and give it a single definition. The shared header already declares `NomeImpressora` next to the other import-wide text helpers, so I'll declare `TextoData` there with a comment giving the "05/06/2025" format. The body moves into this file, placed beside `NomeImpressora`'s definition instead of inside the anonymous-looking local block where `Data` sat, so it has external linkage. The other file drops its local copy and uses the header. I'm choosing not to keep `Data` and only rename the other one, because `Data` is too generic a name to export and would clash in spirit with TDateTime-related names.

The call sites in this file just switch from `Data` to `TextoData`. The behaviour stays the same: the same format string, and the zero-date checks in `ReducaoRepetida` and `LinhaDoArquivo` stay where they are, so a zero date still never reaches the formatter there. One subtlety is the `ReducaoRepetida` key. It embeds the formatted date, so the format has to stay exactly the same, or repeated-reduction detection within a run would compare differently. It does. I also need to make sure the definition sits outside any anonymous namespace. Otherwise the other file's reference won't link. It's probably worth checking where that namespace closes in this file.

A test should pin the shared helper's output for a known day (for example 5 June 2025 giving "05/06/2025") and check that a summary line built by `LinhaDoArquivo` still shows its first and last days in that form. Building and linking both files together is also a check that the single definition is visible.